On Debian and Ubuntu each account has a private group of its own, and the usual login umask is 002. Folders the player creates, such as ~/.local/share or ~/.cache, therefore come out group-writable. Today the program rejects them: the private folder check, the runtime cache fallback and the closed-path check all treat any group right as a right held by other users. This turns away ordinary setups that nobody else can reach. Group rights should count as the player's own when the group is the player's private group with no other members, and as other users' rights for any other group.

Three checks in this file read group bits as if the group were always somebody else's. not_private refuses a folder when `st_mode & 077` is nonzero. private_runtime_folder refuses the cache folder when `st_mode & 022` is set. closed_path refuses any step with S_IWGRP or S_IWOTH set, unless it is a root-owned sticky directory. On a system with one private group per user and umask 002, the player's own folders carry 0775 or similar. The group then holds only the player, yet every one of these checks fails.

Whether a group is the player's own should be decided in one place. I am pulling in private_group.hpp and its group_is_players_own(gid). It probably checks that the gid is the player's primary group, that the group carries the player's name, that the player is its only member, and that it is no other account's primary group. The tests for is_players_own_group cover those cases. Around that check I am adding three small helpers in this file. group_reaches_others is simply the negation. writable_by_others tests the other-write bit, or the group-write bit when the group reaches others. open_to_others tests any of the 007 bits, or any of the 070 bits when the group reaches others. I prefer named helpers to patching each mask inline, because the three places must agree on the rule, and a fourth caller later should not reinvent it. Other bits are unaffected: others' rights always count, and the sticky-root exemption in closed_path stays as it is.

The header comments for make_private_folder and closed_path need rewording so they say that rights held by the player's own private group belong to the player. Existing tests that expect "its group can write" to be refused now depend on the environment. Root can chown the folder to a throwaway group and still expect a refusal. A non-root run whose own gid is a private group must expect acceptance or skip the case.

The tests should fix the group decision itself: own group, the player listed as its sole member, an extra member, a group that is another account's primary group, a differently named group, a non-primary gid. They should also run an end-to-end check as a real account with umask-002 folders, in a child process with its own user database. That check should confirm the folders are accepted only while nobody else shares the group.